The test-pattern renderer source doesn't follow the project's current formatting style. Several lines run past the column limit the rest of the code now uses: the `Render` signature, the row-buffer declaration and a comment about the moving block. Single-line `if`/`else` bodies are packed onto one line, and the glyph table crams two entries onto each row. A formatter check would flag all of this, and it makes diffs noisy. The file, and its header declaration, should match the shared style with no change at all to the rendered picture.

The renderer is behaviourally fine. It builds a glyph table for digits and a few punctuation characters and draws burned-in text with `DrawText`. `Render` clamps the PTZ zoom to between 1 and 8, computes the visible scene window, and fills each output row. It uses precomputed Y/U/V row buffers, grid lines every 1/16 of the width and 1/9 of the height, and a vertical shade ramp. It then draws a block that crosses the scene every 4 s and bounces every 3 s. The problem is only layout. The code was written to a wider line limit and to a style that allows short `if`/`else` bodies on the same line as the condition, and that no longer matches the rest of the project.

The cause is that the shared formatting rules have moved to a narrower column limit and stricter rules for short statements. The neighbouring sources are being brought into line in the same pass. The recordings seeding code, the media sink interface, the audio source and the option parser all get the same treatment: long lines wrap, and in the recordings code one-line helper functions expand into bodies. This file needs to follow so a whole-tree formatter check comes out clean.

I'm deliberately not tidying anything by hand beyond what the formatter produces. It would be tempting to restructure the grid-row `memset`/`memcpy` choice into a ternary, or to shorten the row-buffer declaration by splitting it into three statements. Both would drift from what the tool outputs, and the next format run would fight them. The goal is that running the formatter over this file becomes a no-op. So I accept the tool's choices exactly. `Render`'s trailing `captureMs` parameter moves to a continuation line aligned under the first parameter. `rowV` continues on an indented line. Each `if` and `else` body gets its own line. The long comment breaks before "vertically". The glyph table goes to one entry per row, which also makes each character's bitmap easier to read and review.

The main risk in a pure reformat is accidentally altering data or control flow, so I'll check a few things. Every glyph keeps its character and its seven row bytes in the same order. The table still ends with the blank `' '` entry. The `if (cell != lastRowCell && r > 0)` condition still selects `memset` with the grid value 40 and otherwise copies `rowY`. The split `if`/`else` has no braces, so I'll confirm that exactly one statement follows each branch and that `lastRowCell = cell;` stays outside both. The moving-block arithmetic on `captureMs` must remain untouched.

The header declaration of `Render` needs the same wrap so the declaration and definition look alike. Callers such as the recording seeder wrap their `Render` calls too, but they pass the same arguments. No signature, name or include in this file changes.

For verification, the project should build with no new warnings. Running the formatter in check mode over this file and its header should report no differences. The behavioural guarantee is worth pinning down directly: frames rendered for a fixed view, frame number and capture time should be byte-identical to those produced before the reformat, and so should the seeded recordings' encoded output. If an existing test reads back the burned-in time text, it should keep passing unchanged.